The deep scan's test for whether a sector starts an NTFS file record, and the record length it assumes for a sector size, live in the deep-scan dispatch code next to the FAT directory checks. Other NTFS-aware parts of the program cannot reuse that test without reaching into the scan, and the file keeps its own little-endian readers for it. The NTFS record rules should belong to the NTFS code, so each format's rules sit in one place and can be shared. The scan must accept and skip exactly the same sectors as it does today.

Today this file defines NtfsRecordBytesFor, which returns the sector size when it is above 512 and twice the sector size otherwise, and LooksLikeNtfsFileRecord. The second refuses sectors smaller than 512 bytes, requires "FILE" at offset 0, requires the 32-bit value at 24 to be no more than the record length and the one at 28 to equal it, and requires the 16-bit value at 48 to match the one at 510. DeepScanDispatch calls both to decide whether a sector begins a record and how far to skip. Both are also declared in the dispatch header, so the NTFS rules sit inside FAT-oriented scan code.

I am moving the pair into the NTFS record module as ntfs::RecordBytesForSector and ntfs::LooksLikeFileRecordSector, beside HasFileMagic, which also checks "FILE". I considered keeping them here and having NTFS code include the dispatch header, but that makes the NTFS code depend on the deep scan. Their declarations leave the dispatch header, and this file includes the NTFS record header and calls the namespaced names. The private Le32 here was used only by the record test, so it goes. Le16 stays, because the dispatch still reads the directory flag at offset 22.

The conditions and offsets carry over unchanged. The new version reads the fields through a ByteView bounded by the sector size. Since it refuses anything under 512 bytes, offset 510 still lies inside the sector. It also returns false for a null pointer, which the old code did not check. That makes no difference here, because the dispatch passes a pointer into its buffer. Any other caller of the old names outside this file would fail to build, so I still need to search the project for them.

Tests should fix the record length at 1024 for a 512-byte sector and at the sector size above that. They should show that a 511-byte sector is refused, and that a wrong magic, a size at 24 above the record length, an allocated size at 28 that differs from it, or a mismatch between 48 and 510 each cause a refusal. A dispatch test should confirm that a non-directory record still takes the same skip as before.